When the dialog sets the cross tool's colours (a plus filled black, with no backing square), only the first cross placed by hand gets them. Placing a mark changes the document, and today that change sends both mark tools back to their default paint, so the next cross comes out as the tool's default: a plus on a black square. Every cross the user places should keep the dialog's paint until another document, or none, becomes current. The full session test should confirm this in the saved sheet.

Right now the tools treat any document change as a reason to reset their paint. The old tool test says so directly: after a click places a mark, the round tool's fill is back to kFourColor and its stroke is kNoneColor. So the dialog's choice lasts for exactly one click. I am moving the reset so that it happens only when a different document, or none, becomes current. Edits to the same document, including the edits our own placements make, must leave the paint alone. The tool tests get updated to match, and I add a test where red crosses stay red across clicks while the user edits between them.

The main job test currently checks only the colour names in the result text, so it would miss this regression. It should load result.json with dh::LoadDocument and find the "Regmark" layer. Every child should be named "kelvo Regmark", and none should be a group, because a group means a plus on a black square, which is the default paint. Each compound-path child should hold one plus of 12 segments with a fill and no stroke, and the fill should be kFourColor with black at 1.0. The round mark is in the same layer, so I count only the compound paths. Expecting exactly two crosses makes sure the second placement, the one that used to fail, is the one being checked.

That needs the document headers and memory for the unique_ptr. The assertion message on the group check should name the failure as a cross on a black square, so a regression reads clearly.